Each file download in the update job runs slower than it needs to. After queueing the "downloading file" status line, the worker sits idle until the dialog has shown it, and only then sends the request. The request should go out while the dialog updates, without the worker and dialog racing on shared status.

Today StatusHandOff does the full round trip in one call. It presumably sets ProgressBoard.statusPending, posts WM_JOB_STATUS to the dialog, and waits until the dialog clears the flag. In DownloadListEntry that means every file pays for a UI round trip before client.Perform() starts. The transfer itself writes through CardDownload and never touches StatusLog or the counts, so the wait protects nothing there. I'll split the hand-off into two halves. BeginStatusHandOff stores 1 and posts WM_JOB_STATUS. FinishStatusHandOff does WaitWhileEquals on statusPending.

I'd rather split it than make the post fire-and-forget. The dialog reads StatusLog while the flag is set, so the worker still has to wait before the next append. The rule is that nothing changes the log or the counts between the two halves. I call Finish right after Perform and the sink reset, and before any ShowJobMessage or write-failure path, because those may append or post again. The declaration's comment has to state this rule. Separately, MakeParentDirectories gets a quick check for an existing parent folder.

Tests should pin two things. The request starts while statusPending is still 1, and no StatusLog append happens before the flag clears.